When the Connected IDEs or Invites section is expanded but has nothing to list, the user sees only the header and no explanation. Each empty section should show a short line such as "No IDEs connected yet." or "No invites yet." The three collapsible sections (Account, Connected IDEs, Invites) should also open, close, animate and indent their details the same way. Today each one builds that behaviour separately, and they can drift apart.

Right now DevicesSection::body reads `open` and only builds rows when the section is open. It wraps SectionHeader and a `ui::when(isOpen && !rows.empty(), ...)` block in a VStack, with the 44-point leading padding, the opacity transition and the 0.2 s easeInOut animation. InvitesSection repeats the same scaffolding. AccountSection goes further and hand-rolls its whole header. Because of the `!rows.empty()` condition, an open section with no devices shows nothing under its header. I plan to move the collapse wrapper into SectionHeader as `over(details)`, which gates the details on `open.get()` itself. I prefer this to adding a placeholder branch inside each copied wrapper, because it removes the duplication that caused the gap. With the gate in `over`, DevicesSection can build rows from `devices.list` unconditionally and push a "No IDEs connected yet." text when the list is empty. The 12-point font and muted foreground can go on the inner VStack once, so they no longer need setting on every row.

Other changes come with this. SectionHeader needs an optional accessibility label, since Account reads "signed in as" plus the email. The `when(!detail.empty())` around the detail text goes away. InvitesSection and AccountSection move onto `over` as well. The model accessor becomes `devices.list`, which probably needs renaming in DevicesModel. Tests should check the placeholder appears when the section is open with zero devices, that nothing appears below the header when it is closed, and that each row still uses `device.id` as its key.